CDC::StretchDIBits misbehaves when the visible source is wider or taller than Cairo can hold in an image surface, or when Cairo runs out of memory. It goes on writing pixels into a surface that was never made. Such a call should draw nothing, leave the destination as it was, and return 0.

StretchDIBits builds a CAIRO_FORMAT_RGB24 image surface sized to the visible part of the source (cr - cl by cb - ct). Right after, it flushes the surface and starts copying rows of the DIB into it. cairo_image_surface_create never returns null. When it is asked for dimensions past what it can address, or has no memory, it returns an error surface whose data pointer is null. The row copy then writes through that null pointer. A wide picture is enough to hit this, for example 40 000 pixels across in one row.

The fix is to check cairo_surface_status on the image right after creation. On any status other than success, I destroy the surface and return 0, the same value the function already returns when nothing is visible. Checking the status catches every failure Cairo reports, including out-of-memory. That is better than guessing at Cairo's size limit in advance. Destroying the error surface keeps the reference handling consistent. A test should stretch a 40000×1, 24-bit DIB onto a small red image DC. It should expect the return value 0 and the destination pixel to still be red.